When security permissions are turned on, the roster's menu items and functions are granted according to the operator's name. When two operators share a name, for example two "Administrator" accounts with different roles, the one who logs in can be given the other's rights. Rights should come from the operator who actually logged in for this session, whatever their name.

Today setup_user_permissions hands user_name to get_access_level for each roster menu key and for each of the ten function rights. A menu item is denied when the level is 0, and a right is cleared when the function level is 0. Operator names are not unique, so a lookup by name may settle on whichever operator row matches first. I'd rather not make names unique, because existing data may already hold duplicates. The session already knows its operator, so I'll switch both loops to get_session_access_level, which looks up by operator id. I'll leave the user_name parameter in place and mark it Q_UNUSED, so that callers don't change. I'll also reword the header comment to say the rights belong to the session's operator. Other callers of get_access_level-by-name probably deserve a look later.

The test builds a second role, 'Clerks', that copies every facility at -1 but has mnu_Edit on form 2 set to 0. It then adds operator 2, also named "Administrator", under that role. With the default session nothing is denied. After set_session_operator(2, "Administrator"), exactly mnu_Edit is denied, which shows that the lookup follows the operator id and not the name.